The test file's multi-line shell command strings are split in a way that doesn't match the project's current formatter style. This makes formatting checks fail or churn whenever the file is touched. The file should match the formatter's output, with no change in behaviour.

In TwainHostTest.BadArgumentsAndMissingSource, the command string that runs twainhost with a nonexistent `--source` is broken after `RootDir() +`. Its continuation is aligned under the opening of the initializer. That layout fits a narrower column limit. The current formatter instead breaks after the `=` and keeps the whole concatenation on one indented line. The same reflow shows up in the modules test for its `WINHOST_TRACE=1` command, which suggests a project-wide reformat rather than a local tweak.

I'll only re-wrap the expression. The pieces and their order stay as they are: the quoting around BuildOut and RootDir, the Windows-style path with its escaped backslashes, and the trailing `2>&1`. That way the command passed to RunCommand is byte-for-byte identical. No new test is needed. The existing expectations (status 1 and a "cannot load" message) already pin the behaviour, and they should still pass untouched.